The main frame's string lookups still pass bare resource numbers: Text(9101), StepText(9107), NetworkStatus(9518), SetStatus(25), and similar calls in the undo, network, time-domain, workspace and file-watch code. A reader cannot tell what message a call shows without looking the number up in the resource table. Typos are easy, and the same number is repeated in several places. Every such call should name the message it means, so that the code reads for itself and each id lives in one place. What the user sees must not change.

Right now the undo and redo handlers, SaveChanges, AfterUndoStep and the network, gating, workspace and watched-file code all pass literal ids into Text, StepText, LoadString, NetworkStatus and SetStatus. Some ids mean the same thing in many places. 25 is the status layout with server file and Rg; it shows up in AfterUndoStep, NetworkStatus and ShowDataStatus. 9507 is "done" and is used both by ApplyNetworkResult and by CMRedo. 9518 is the cancelled message after an undo. Nothing in the code ties these numbers to their meaning, so when I read CMUndo I have to check the resource table to learn which message it posts.

I want a named constant per resource id, for example kActionDone, kActionCancelled, kStatusServerFileAndRg, kAskSaveChanges, kUndoMenuItem and kRedoMenuItem. Each one should be declared once, probably in a shared header that the main frame's source files already include, and every call site should use the name. Putting a comment next to each number, or keeping a local constant in each file, would leave the same value defined in several places, and they could drift apart. The lookup functions still take unsigned ids, so the names must have exactly the old values. If I typed them as an enum class, every signature would have to change, and that is more than this cleanup needs.

The value of each constant has to be checked by hand against the number it replaces, because swapping two of them would still compile and would quietly show the wrong text. The pairs that could be mixed up are 9507 and 9518, 9107 and 9108, and 9601 and 25 in ShowDataStatus. I also need to search the rest of the project for literal uses that remain, and for resource tables that should refer to the same names.

The behaviour stays the same, so existing tests should pass as they are. One useful test asserts that Text of each named constant returns the same string as Text of the old number. Another checks the undo and redo menu text and the status line after a network step is undone or redone.